When the program is asked to end while a recording is still being closed by its owner, the end-time file finishing runs that recording's finish callback alongside the owner's own close. The end then returns, and whatever ends the process after it can cut the owner short. That can leave the file half-written or finished twice. An end should wait for an owner that is already finishing its file, within a bound, and return only once that owner is done. There are three exceptions. An end on the owner's own thread must not wait for itself. An owner stuck past the bound must still have its file finished by the end. An owner that arrives after an end already took the file must leave it to that end.

Today `finishFiles()` in the end ledger takes no argument. It runs the finish callback of every file entry still listed. `remove(id)` only erases the entry and takes its callback. Nothing in an `Entry` records that some thread is closing that file right now. So a recording whose owner is partway through closing it looks, to an end, exactly like an abandoned open file, and the end finishes it beside the owner. `remove` also wakes no one, so there is nothing an end could wait on.

I want the owner to be able to mark the entry as its own before it starts closing. I'll add `ownerFinishes(id)`, which records `std::this_thread::get_id()` in a new `owner` field on the entry. It returns false if the entry is already gone, meaning an end took it first and the owner should leave it alone. It returns true for id 0, since that means nothing is registered.

`finishFiles` gains a wait bound in milliseconds. It waits on `g_finished` until no other thread is in `g_finishing` and no file entry has an owner other than the calling thread, or until the deadline passes. After that it finishes whatever is still listed. For this to work, `remove` must call `g_finished.notify_all()`, so a waiting end wakes when the owner finishes. An end already running on the owner's thread, for example a signal handled inside the owner's close, treats its own ownership as done. It therefore finishes the file at once rather than deadlocking on itself. The simpler alternative is to skip owned entries entirely. I rejected it because an owner stuck on a hanging disk would then leave the file never finished by the end.

The deadline has a side effect elsewhere. An end that arrives during another end's last word now waits both for that word and for owned files. These waits must share the last-word bound rather than stack a second wait on top of it. That belongs in the last-word code and needs its own check. I also still need a look at other callers of `finishFiles()`, to see that the default bound fits them.

The test needs to pin down four cases. First, an owner thread marks the file, sleeps, then removes it. An end started meanwhile must not call the callback and must return an empty list. It must also return no earlier than the owner's finish time. Second, an end on the owner's own thread returns the recording at once, well under a second, with the callback run once. Third, an owner held past a 200 ms bound has its file finished by the end, which returns after at least that long. Fourth, an end that finishes the file first makes a later `ownerFinishes` return false, with the callback run exactly once. The test needs `<chrono>` and chrono literals for these timings.